The grid handles only plain left-to-right and full right-to-left. With bdRightToLeftNoAlign or bdRightToLeftReadingOnly, cell text and check boxes may not be drawn as reading from the right. These modes should read from the right and mirror the check box to the right edge, while keeping the cell's own alignment. Only bdRightToLeft should swap that alignment. Applications that set these modes then get the behaviour they expect from the class library.

Today the grid decides direction with UseRightToLeftAlignment(), which is true only when the mode is exactly bdRightToLeft. That one test covers two separate questions: whether text reads from the right, and whether left and right alignment swap. So the two partial modes probably fall back to left-to-right drawing. The fix is a second query, UseRightToLeftReading(), true for any mode other than bdLeftToRight. Where the grid passes the reading-order flag to the text it draws, or places a check box at the trailing edge, it should use that query. The alignment swap stays on UseRightToLeftAlignment(). I still need to check each call site in the drawing code to see which of the two questions it is asking.

I keep two queries and do not widen the existing one. Widening it would make NoAlign and ReadingOnly swap left-aligned text to the right, and they must not.

The tests currently take a bool rtl in each case. I'll change that to the TBiDiMode itself, so each case names its exact mode. The expected reading flag then becomes "mode is not bdLeftToRight". New text cases: left-aligned under NoAlign should sit on the left, and right-aligned under ReadingOnly should stay on the right, both with RightToLeft set. New check-box cases: ReadingOnly and NoAlign with left-aligned text should still put the box at the cell's right edge, the same as full right-to-left.